In the error listing, the band and mode columns should show the recognised band or mode by its name, padded to the column width, and the text exactly as it was read when the band or mode is unknown. Today this text is set as a side effect of problem detection and is probably not padded, so rows can come out misaligned or show text that no longer fits the record.

At present `findProblems` does two jobs. It builds the problem bits, and for a known band or mode it also overwrites the normalizer's error text with `bandTextOfCode` or `modeTextOfCode`. `listValueNotes` then copies `errorBandText()` and `errorModeText()` into the `ErrorRow` without checking anything. So the row is only correct if `findProblems` ran on the same record just before. The recognised names are also probably not padded the way the raw read text is. Keeping that state in the normalizer through a side effect is fragile. A separate flag or an extra setter call would just move the same coupling to another place.

My plan is to remove the setter calls from `findProblems`, so it only reports problems. `listValueNotes` will then decide from the record view itself. If `v.band()` is `' '`, it uses the raw `errorBandText()`. Otherwise it uses `padRight(bandTextOfCode(...), 6)`. Mode works the same way, with width 12. I still need to check that `padRight` exists here, or add it. I also need to check whether anything else relied on the setters being called. A test should cover a record with a known band and an unknown mode, and the reverse case. It should check that each column shows either the padded name or the raw text.